The terminal-program test that checks the dashboard's search, kill and tree keys is flaky. It presses x on whatever row the process view highlights first. On a busy machine that top row can be a short-lived process that has already exited by the time x is pressed, so the kill confirmation sometimes fails to appear. The test should aim the kill key at a process that is known to outlive the test, so it passes reliably.

Right now the test opens the process view, checks that the help overlay closes, and then types x straight away. It expects "┌ CONFIRM KILL ─" to show for whatever row happens to be highlighted. Nothing ties that row to a process whose lifetime the test controls. The row is probably the top of the default sort, and it can disappear between the screen render and the keypress. When that happens, no confirmation is asked, and the test fails for reasons unrelated to the TUI.

My fix is to start processes the test owns, using RenamedSleeps with a name built from "vdash" and the pid modulo 100000. That name is unique enough that parallel runs don't collide. I then type "/" plus the name and Enter to run the view's own search. Before pressing x, I wait until highlighted_row finds that name with a pid above zero. I prefer the search to scrolling or arrow keys, because the dashboard's search key is part of what this test exercises anyway.

The search adds one extra layer of view state. After cancelling the kill, the test needs two Escapes, one to clear the search and one to leave the process view, before the tab bar " ALL  ● AI  ■ DEV  ★ WATCH" should show again. I also want to confirm that cancelling really cancels, so the test checks sleeps.running(0) after the Escape. This pins down that declining the confirmation leaves the target alive.